ProgramMain currently does everything inline: it prints the banner, handles the command-line arguments, falls back to the option window when there are no arguments, and pauses at exit. Because the two entry paths and the exit pause sit inside one nested if/else, the function is hard to read and hard to change one path at a time. I want ProgramMain reduced to a short, readable outline, with each step in a clearly named piece of its own. Behaviour must not change: same argument mapping, same dialog fallback and error message, same optional pause before exit.

Right now ProgramMain prints the banner and clears PauseAtExit, then branches. With arguments, a local lambda maps index 0, 1 and 2 to Option, ForgeFile and OutputFolder. An index past the end yields an empty string, and anything past the third argument is ignored. Then it calls DispatchOption. With no arguments, it flushes the console so the banner stays visible, builds TOptionTexts from the title, credit and web address texts, and calls ShowOptionDialog with the run values and DispatchOption. If that returns false, it writes the error prefix plus NoDisplay and prints usage. Last, if PauseAtExit is set, it writes a blank line and the press-enter text and waits for a line. None of this is wrong. It is just one nested block that mixes three concerns.

I plan to pull each concern into its own function in an anonymous namespace inside kestrin::front: one for the command line, one for the option window, and one for the exit pause. Putting them in the anonymous namespace keeps them local to this translation unit instead of adding them to the front API. Because they sit in front, they can call PrintUsage, Run, DispatchOption and texts unqualified, as the old body did through its using-directive. I'm keeping the bodies byte-for-byte equivalent instead of improving anything on the way. For example, the lambda still reads only the first three arguments, and the dialog failure still prints usage. A pure refactor is easier to review that way. I flip the branch to test arguments.empty() first, which reads more naturally and changes nothing.

The order still matters. PauseAtExit must be set to false before either path runs, because the dialog may write to it through the values it is given. The pause check must run after both paths. Nothing outside this file needs to change. A test should confirm that the argument mapping is the same with zero, one, three and four arguments. It should also confirm that the dialog failure message and usage still appear, and that the pause happens only when PauseAtExit ends up true.